In the source-side schema dialog, the schema label and drop-down appear whenever the database claims schema support, even when it lists no schemas, which leaves an empty box. The destination dialog already hides them in that case. All schema pickers should behave the same way.

Today `FillSchemas` here calls `SupportsSchemas()` and uses only that answer to decide whether the label and combo show. It then fills the combo from `GetSchemaNames()` and goes on to pick the current schema. If the dictionary supports schemas but returns an empty list, the user sees an empty combo, and `findText` gives -1, so nothing is selected. `TSelectDestDBSchemaDlg` instead bases visibility on whether any items were added. `TSetTableDlg` and `TOpenTableDlg` copy the same block as this dialog. Rather than patching each copy, I want one shared helper next to `SourceFactory`/`TargetFactory`. It clears the box, fills it when schemas are supported, shows the label and box only when the count is non-zero, and returns whether they are shown. Each caller returns early when it gets false.

A test should pin down three cases: no schema support hides both widgets, support with an empty list hides both, and a non-empty list shows both and selects the stored or default schema by case-insensitive match.